Parse errors are only a formatted message string. Record and field errors always report offset 0 instead of where the bad value sits in the text. Callers and tests cannot tell which kind of failure happened or which field failed without matching message text. Errors should carry a kind, a real offset into the whole document, and the path of field names.

Today this header defines ParseError as a message plus an offset, along with Kind and kindName. The parser builds messages with fmt through describeAt. The record reader's wrongKind always sets offset 0. readMembers names the key by searching the message for the quoted key and appending it. That is fragile, and it loses the position. I want ParseError to become structured: an ErrorCode, an offset, and a list of field names, with message() derived from those. Because ParseError needs Kind too, I'm moving ParseError, Kind and kindName into their own header, json/parse_error.hpp, and including it here.

For offsets, nested readers only see a slice of the text. So Document keeps the whole text, readMembers takes that text, and each error's offset is shifted by where the member's value starts in it. Every caller of readMembers has to pass the text, tests included. A test should pin down the code and the absolute offset for nested wrong-kind values, with and without whitespace, and for a syntax error inside a nested object. The existing message test must keep passing through message().